The "reminder carries its read flag" row of upsertsKeepLocalOnlyColumns sets up a notifications_visa record whose travailleur_id 't' points to no worker. Once referential integrity is checked, that setup no longer holds. The fixture should build a consistent chain so the test checks only that the `lu` flag survives an upsert.

Today the setup SQL for this row inserts a single notifications_visa row with travailleur_id 't'. Nothing creates travailleur 't', and nothing creates a function group for that worker either. That worked only while the store tolerated dangling references. The companion changes in another test, where stamps without milliseconds or with a timezone offset are now accepted, suggest the sync and store layer is being tightened. So an orphan reminder probably gets rejected at insert or during the upsert path, and the row would then fail for a reason unrelated to what it is meant to check.

I won't drop or weaken the reference. I'll make the fixture valid: first insert a groupes_fonction 'g', then a travailleurs 't' with groupe_fonction_id 'g', then the reminder. The values should stay minimal, and the reminder's columns, its kAvant stamp and the expected result stay as they are. That way the test still pins down that `lu` is preserved across an upsert. Other data rows that reference workers or groups probably need the same look.